When a boundary (.apb) file has a bad line, the program only says "Error reading file X at row N" and gives no reason. Some bad lines are not refused at all: text past column 80 is cut off silently, a line with five numbers is read as a straight side, and extra numbers beyond six are ignored. When coding the geometry fails, nothing says which rows are involved. Every refused or conflicting row should be reported with its reason, its text and its position, in the structure file when the boundary came from one, so users can find and fix it.

Today `parse_line` returns only a bool. Its `numbers(k)` lambda checks that the first k items parse and lie below `coord_limit`. If six items pass, the line is an arc. Otherwise, if four pass, it is a side, and a fifth item starting with p or P marks a port. Anything else makes `apb2dat` fail with a generic row message. Lines reach it through `read_record(in, line, 80)`, which cuts them to 80 characters, so a long line loses its tail without warning. Five numbers are accepted as a side because the fifth is taken as a possible port word. Seven or more numbers are accepted as an arc. When the later coding stage fails, the console shows `errors.message` and the ier code and nothing more.

I will turn the parser into `apb_parse_line`, which returns an empty string for a good element and a short reason otherwise. The reasons are: longer than 80 characters (measured with `llen`, so trailing blanks don't count), no element, fewer than four values, not a number (naming the item, cut to 20 characters), five values, more than six values, and a coordinate of 10 m or more. To tell a misspelt number from a port word, I count the leading items that look like values: they start with a digit, a sign or a point, or they spell nan or inf. The counted values then go through `parse_double` and the limit. This count decides between four and six values, and it is why five values can now be refused instead of half-accepted. I'm exposing the parser and a small `apb_line_fault` so that other readers of aperture lines share the same rules. The genmodes aperture check already calls `apb_parse_line`.

To read lines without cutting them first, I switch to `read_line` with `max_line_length`. It keeps the text and its full length, and it stops reading past 65536 characters, so a file with no line ends still uses bounded memory. `apb_port_line` no longer cuts to 80 characters either. A long port line is now refused like any other, rather than being judged on its first 80 characters.

For context I keep, per row, the text cut to 80 characters, the element read and the fault. `row_context` builds a `line_context` from these. It names the structure-file line (`apb_origin.line0 + k`) when `apb_origin.file` is set, and the boundary file and row otherwise. The reason is the fault, or the element's end points when the row parsed. The arrays hold `elm_capacity + 2` entries and I only store rows up to `elm.cap + 1`. `elm.cap` is clamped to `elm_capacity`, so the extra slot is exactly the row that triggers "Too many boundary elements", and that row still gets context. `xye_fault` is reset at the start. `row1` is set for read faults and overflows, and the coding stage probably sets `row1` and `row2` for two elements in conflict. That needs a check. `apb_fault_context` joins both rows and drops `row2` when it equals `row1`. Out-of-range rows give an empty string.

When coding fails with no row context and the ier code is 101 to 103, the segmentation failure comes from the frequency limit. In that case I print `apb_origin.limit`, which I expect to describe that limit. The read errors keep their existing message text. Only the reason and the context line are new.

Tests should cover each reason string, including:
- an 80-character line padded with blanks (accepted) against an 81-character one (refused);
- CR LF endings;
- five numbers, and seven numbers;
- "p" after four values marking a port, while a fifth number is refused;
- a word in place of a coordinate;
- the element-overflow row being reported;
- a coding failure printing both conflicting rows, with structure-file line numbers when `apb_origin` is filled.